Data warnings from the loaders print as a bare "warning: FILE: offset N: FIELD: message" on stderr. They carry no program name, so when terravik runs inside scripts or pipelines with other tools, nobody can tell which tool emitted them. Warning lines should start with "terravik: ".

The header comment on WarnData says it writes one stderr line of the form "warning: FILE: offset N: FIELD: message" for odd data the loaders tolerate. That line has no program prefix, which is probably out of step with how the tool's other diagnostics are expected to look. The fix belongs in WarnData's implementation, not in each caller. The callers pass file, offset, field and message separately, so prefixing in one place keeps the format consistent, and it needs no new parameter or global. The documented contract in this header has to change with it, so the comment should read "terravik: warning: FILE: offset N: FIELD: message". The signature stays as it is.

What else needs a look: whether the runtime_error messages from ReadWholeFile and WriteWholeFile get a prefix elsewhere, such as in main, so that errors and warnings match and nothing ends up prefixed twice. Any tests or scripts that match the old warning text will need updating. A test should capture stderr after triggering a tolerated anomaly and assert the exact line, including the "terravik: warning: " start and the offset formatting.